Each search starts by evaluating every starting mix from scratch. That means comparing every couple of model pairs again, even when the mix and most pairs have not changed since the last search. The next search should reuse the comparisons of unchanged couples, with results bit-for-bit identical to a fresh evaluation.

Right now evaluated_initial_vertices builds a fresh ZVmodelpairs for each starting mix in parallel. Each one compares all couples j < k, so a search started after a small edit, such as one value or one priority, repeats almost all of the work. The model-set constructor can now take a kept-outcomes record. It matches pairs by measurement stamp plus glyphs, value bits, groups and priority bits, and only when the mix, weighting and tracking are identical. So here I only need storage per starting mix. Weighted and unweighted runs differ, so I give each its own half of a slot vector: v.size() + i for weighted, i for unweighted. Otherwise one run would evict the other's outcomes.

Each parallel task writes only its own slot, so there is no sharing between tasks. I resize the slots to 2 * v.size() before the loop starts. A copy of the models should start empty rather than carry stale stamps. The test should check that the reused evaluation matches the fresh one's costs, comparison count and worst couple bit-for-bit across the cases that matter. Those are edits, weighting switches, swapped or removed pairs, tracking changes, another mix, and a remeasurement that gets new stamps.